The number parsing source and its tests use inconsistent whitespace. Trailing comments are sometimes preceded by two spaces and sometimes by one. Case tables in the tests are laid out by hand in different styles, and some lines run past the width that other lines keep to. This makes diffs noisy and reviews slower, because any touch to a file brings in unrelated spacing edits. I want the parser and its test files to follow one automatic formatting style, with a single space before trailing comments, so that future changes show only real edits. Behaviour must not change.

The parser file is consistent within itself, but it follows a different convention from the one I want across the project. Every trailing comment sits two spaces after the code. That applies to the slow-path note in qk_parse_int_text, the field notes in decimal_t, the early returns in decimal_to_float, the digit and exponent handling in scan_unsigned_real, and the "1+j" case in qk_parse_decimal_text. In decimal_t the comments for nd, dexp and sticky are aligned, and each field gets two spaces after the longest declaration.

The goal is to have the formatter own the layout, probably through a shared style setting with a single space before trailing comments and a column limit. I would rather not edit these lines by hand. Running the formatter over the whole set of files keeps the result reproducible, and later runs will not reintroduce the difference. In this file the only visible effect should be the comment spacing. Aligned comments stay aligned, but against the longest member plus one space, so the decimal_t block shifts left by one column together. Nothing inside code tokens moves, so the compiled output should be identical.

The same formatting pass touches the test files, and the changes there are larger. Brace-initialised case tables get bin-packed or split according to the formatter's rules. Long lines, such as the stoll call in check_round_trip and some error expectations, get wrapped. The closing namespace comment takes the one-space style as well. Some of the packed tables now read less naturally, for example where a trailing comment ends up attached to a row holding two cases. I accept that in exchange for consistency, but I should check that each comment still sits next to the case it explains. If one has drifted onto the wrong entry, I should split that row so the comment stays unambiguous.

No new test is needed, because there is no behaviour to pin down. The existing parse, format, hash and power tests should all pass unchanged. That serves as the check that only whitespace moved. A formatter check in dry-run mode should also report these files as clean afterwards.